The amount-bound table stores each entry's numbers at fixed positions in its time, response and flag arrays. The writer, the summary export, the affinity stage, point hiding and the graph text export all refer to those positions by bare numbers such as 0, 1, 2 and 3. Some files also keep private copies of the layout. Nothing ties these readers to the writer, so a reader can pick the wrong slot and no one will notice. I want every reader and writer of the bound table to agree on one shared, named layout. The exported text must stay exactly as it is now.

In this export file, GraphView reads a bound entry's analyte, flow cell and injection through Slot(c, k) with k equal to 2, 3 and 1. The Kd and trend text writers read the concentration as TimeOf(c)[0] and the response as ResponseOf(c)[0]. Each of these indexes only means something because of how the bound stage's WriteStatistics and FinishEntry fill the entry. That stage currently keeps its own kPointsSlot through kCellSlot, and nothing here refers to them. If someone reshuffles the layout, this file would keep compiling and would quietly export the wrong column.

The root problem is that no single header owns the bound-entry layout. I am putting named constants in model/bound_slots.h: bp* for flag slots, br* for response slots and bt* for time slots. Then I am replacing the literals everywhere the bound table is touched. A local set of constants in this file would only add one more copy that can drift, which is what the bound stage already has. Reusing the affinity stage's ap* names would also be wrong. BuildEntry currently copies flags with bf[slot] for slot in apPoints, apSampleRow, apAnalyte, apFlowCell, and it reads the cell as bf[apFlowCell]. That only works while the two layouts happen to line up. Spelling out each copy against bp* removes that coincidence.

In this file the change should be purely mechanical. Slot(c, bpAnalyte), Slot(c, bpFlowCell) and Slot(c, bpInjection) have to give the same values as 2, 3 and 1. btConcentration and brMean have to equal 0. The guard in Slot stays the same: it returns 0 when PointCount is k or less, so short entries still read as zero. The grouping loop in TrendGraphText compares concentrations with == on the same slot it did before, so the row order is unchanged. The one clipboard line is now long enough to need rewrapping, and I will keep its output identical.

Other places have to change with it. The bound stage drops its private constants. The summary export's Capacity < 9 check becomes Capacity < kBoundSlots, which assumes kBoundSlots is 9. I should check that where it is defined. The hiding code's Capacity < 4 becomes Capacity <= btLogConcentration, which is equivalent only if btLogConcentration is 3. The affinity stage's bf[8] becomes bf[bpLabels], which needs bpLabels to be 8. Each of those values has to match what the old literals meant, or behaviour shifts.

Tests should pin the exported output byte for byte. That covers the Kd text with and without the Excluded column and the trend text in both clipboard and file form. It also covers grouping rows by concentration in first-appearance order. The summary JSON for a bound table should keep the same field values. A static check that the new constants equal the old numbers would catch any accidental renumbering.